Saving a file atomically still fails or misbehaves in several real setups. A path through a /proc handle to an open file (such as /proc/self/fd/N) is not saved to that file. A path ending in a link in a sticky, world-writable folder can be saved somewhere other than where the kernel would follow it. Append-only folders, and files mounted into a read-only mount, make the save fail even though the file itself is writable. An oversized write can kill the process midway. Saves should land exactly where opening the path would, or fail cleanly.

Today `saveInFolder` resolves nothing itself. It finds the replaced file, makes a `PendingFile` beside it, hands over owner and permissions, writes, syncs and renames. Its own loop retries only when `takeName` reports `Taken`, up to `kNamingAttempts`. `saveFileAtomic` calls `resolveSaveTarget` once and passes the folder and name along. Falling back to `writeInPlace` happens only for `EACCES`/`EPERM` when creating the temporary, a failed owner handover, or `Busy` on naming. An append-only folder lets no name go, so neither the rename over the old file nor cleanup of a temporary can work. A file bind-mounted into a read-only mount gives `EROFS` on creation even though the file itself can be written. And a /proc fd link leads the kernel to an open file, not to a path, so treating its text as a folder and name saves to the wrong place.

The resolver is growing to describe these cases. `SaveTarget` gains `reached`, the open file a /proc link led to, held as a place, with no valid folder. It also gains `verdict`, a `LinkVerdict` from asking the kernel to follow the first link that ends the path in a sticky world-writable folder. Only the kernel can say whose a link is, because inside a user namespace unmapped owners all read as one id. That is why I'm asking the kernel and not comparing owners myself. This file has to act on both. For `reached`, it reopens the file via `ReplacedFile::reopen` and writes in place, since such a file may have no name. For a verdict, what `ReplacedFile::find` turns up must `agree` with what the kernel reached. And after naming a new file where a dangling link pointed, the verdict must confirm that following the link `reaches` the new file. If it doesn't, I withdraw the name.

Both mismatches mean the path changed under the save. The right response is to resolve the path again, not to retry inside `saveInFolder` with a folder descriptor that may be stale. So I'm moving the retry out. `saveInFolder` does one pass and returns `Saved` or `Changed`, and a `Taken` naming becomes `Changed` too. `saveFileAtomic` loops up to the renamed `kAttempts`, calling `resolveSaveTarget` on each pass and `removeStoppedSaves` only on the first. `saveFileBelow` keeps its opened folder and passes no verdict, so for it the loop just replaces the old naming retry. Both throw `EFCreateError` once the attempts run out.

For append-only folders, an existing file is written in place straight away. With no file to replace, `PendingFile` is asked for `UnnamedOnly`, so no temporary name is left behind that couldn't be removed. `EROFS` joins `mayWriteInPlaceFor`, so a mounted-in file is written in place. Before any of this, `withinFileSizeLimit` is checked so a write past the process's limit fails with `EWriteError` and never kills the process halfway. `writeInPlace` now takes the shown name, probably so it can report errors itself. I wrap the call in an `inPlace` lambda so every fallback path returns `Saved`.

Edge cases to keep in mind. A verdict of "dangling" must disagree with any file found later. `withdrawName` must only undo our own naming. The name check and the `name.isEmpty()` check still come first. A `Changed` on the last attempt has to end in an error, not silent success.

Tests should cover several cases. Saving through /proc/self/fd/N of an open, even unlinked, file writes that file. An append-only folder saves both an existing and a new file without leaving a temporary. A file bind-mounted into a read-only mount is written in place. An oversized save raises `EWriteError`. Swapping a link's target between resolving and saving leads to a retry, and a path that keeps changing ends in `EFCreateError`.